Comparing a one-byte string with its expected lowercase form goes through the general byte loop. When that single byte is a lead byte, this detours into a full LowerCase call. One-letter answers are common, and a lone lead byte is not a character. Such inputs should take a quick, direct comparison that gives the same result as LowerCase.

The method first rejects strings whose length differs from `lowered`. It then walks each byte. On the first byte that IsLeadByte accepts, it falls back to comparing LowerCase(bytes) with `lowered`. Otherwise it folds A–Z to lowercase inline and compares. For one-byte input that happens to be a lead byte, this means a full LowerCase call, though a lead byte with nothing after it forms no double-byte character and presumably passes through unchanged. I want a size-1 shortcut that lowers the byte as plain ASCII and compares it directly. I also want to lift the inline A–Z folding into a small constexpr LowerAscii helper so the loop and the shortcut share it, rather than duplicating the range check.

The shortcut is correct only if LowerCase really leaves a trailing lone lead byte as it is. I should confirm that in LowerCase itself. A test should cover a single uppercase letter, a single lowercase letter, a single lead byte matched against itself, and a mismatch. Multi-byte strings that contain lead bytes should still behave as before.